When Windows shuts down, the service is only told with the plain Shutdown notice. The manager then gives it only a few seconds before cutting it off, so the Java server's shutdown hooks often don't get to finish. The service should stop cleanly and in full when the machine shuts down. Separately, if the server's start fails while a stop is under way, the final Stopped report gives the stop's codes and the start failure is lost. It should give the start failure.

Today running_status advertises only stop and shutdown acceptance. handle_control treats kControlStop and kControlShutdown as stop requests, answers no-error for interrogate, and answers call-not-implemented for everything else, including preshutdown. So on machine shutdown we get the plain Shutdown control, and the manager waits only about 5 s. I'll add kServiceAcceptPreshutdown to the accepted controls and let kControlPreshutdown fall through to the shutdown case, so it logs and requests the same stop. The manager then waits up to the registered preshutdown time-out. Setting that time-out is the installer's job, via set_preshutdown_timeout. If Shutdown follows Preshutdown, the second request should change nothing, because the stop flag is already set. The control handler test should check that repeated Stop, Shutdown and Preshutdown leave the exit code at 0. It should also drop 15 from the not-implemented list, and the running status bits should become 1|4|0x100. The static_asserts against the Windows headers need the new constants too.

In StopWaiter, after the wait loop, we send stopped_status(codes), which are the stop's codes, even when the server failed to start under the stop. I'll read server->codes() and report those when their win32_exit_code isn't kNoError, and otherwise the stop's codes. A test should cover a creation that fails while a stop is pending. It should pin that the Stopped report carries the start failure's codes.